Running the bundle preview on a path that is missing, unreadable or not a regular file (a FIFO or a device, say) does not refuse it up front the way list does. Opening such a path could block for ever. Preview should refuse it at once, with the system's own words on the error stream.

Today `open_bundle` starts by calling `whole.read_facts` on the path. If that fails, it prints "bundlet: " plus the problem text and returns 0, all before `read_index` opens anything. `preview_command` skips that step: it sets up a `PageTerminal` and goes on without checking the path first. I expect `read_facts` is what turns away non-regular files, since the in-memory double says a name that is not a file reads as "No such file or directory". I still need to check that the real platform version does the same for FIFOs and devices.

Rather than copy the block, I'll move it into a shared `is_regular_input(whole, path, err)` declared in the commands header, with a comment saying why it exists. `open_bundle` then calls it, and `preview_command` calls it first and returns `EXIT_REFUSED` before any terminal is set up. Callers in other files need it outside the anonymous namespace. Tests should show that preview of a missing path prints "bundlet: PATH: No such file or directory" and returns `EXIT_REFUSED` with nothing on the terminal, and that list's output on the same path stays the same.